Loading the alias file has a few rough edges. If the path is pointed at something with no end, such as /dev/zero, or at a huge file, the whole thing is read into memory. A file saved with old Mac line endings, where a lone CR ends each line, is read as one long line and fails. A NUL byte inside a line is taken in silently and then cuts a name or value short wherever it is later used as a C string. Duplicate checks also slow down badly on files with many sections. Loading should refuse oversized input with a clear message, accept LF, CR LF and CR line endings, reject NUL bytes with the line number, and stay fast on large files.

Today ReadWholeFile opens the file and appends 4096-byte chunks to a string until fread returns nothing. There is no limit, so a character device like /dev/zero never ends, and a very large regular file is loaded whole. I want a fixed ceiling, kMaxAliasFileBytes in the header, set to 16 MB. That is far beyond any real alias file and small enough to fail quickly. Two checks enforce it. An fstat shortcut refuses a regular file whose st_size is already over the limit before anything is read. A running check in the read loop throws once the accumulated size plus the next chunk would go over. The loop check is the one that catches devices and pipes, since fstat reports nothing useful for them. Both throw EDatabaseError with the same message, built once in a small lambda. While I am here I raise the buffer to 64 KiB to cut the number of fread calls.

The comparison has to be strict. A file of exactly kMaxAliasFileBytes must still load, and only one byte more is refused. The test writes a comment line that comes to exactly the limit and expects an empty list. It then makes a sparse file of limit+1 bytes with resize_file and also reads /dev/zero, and checks the exact message text for both.

For line endings, ParseAliases splits on '\n' and then strips a trailing '\r'. A lone CR therefore never ends a line. I will pull splitting into a TakeLine helper that finds the first CR or LF and skips two bytes for CR LF, otherwise one. The CR LF check has to look past the end of the text safely, so it tests end + 1 < size first. A blank line made of CR CR must count as two lines, so that line numbers in errors stay right. One test checks that "oops" on the fifth CR-separated line is reported as line 5. Another loads a file that mixes CR, CR LF and no final newline.

The NUL check goes on the raw line before trimming and before the comment skip. A NUL in a comment is still rejected, which is the simplest rule to state and matches the header comment. Doing it per line also means the error carries the line number. Tests put a NUL in a path value, in a section name and in a comment, using std::string literals so the NUL survives. That means the case table's text field becomes std::string.

Duplicate detection scans every earlier alias with SameIgnoringCase for each new section, and FindParam for each key. That is quadratic in the number of sections. Now that files up to 16 MB are allowed, that matters. I will keep two unordered_sets of UpperAscii names: one for all alias names, and one for the keys of the current alias, cleared when a new section starts. This relies on UpperAscii folding case the same way SameIgnoringCase and FindParam compare, which I should confirm. The test builds 20,000 sections and then a case-variant duplicate, and expects the error at line 40001.

Finally, I want to test parsing without writing files, so I rename the parser to ParseAliasText and move it out of the anonymous namespace. That means closing the namespace before it and reopening it after. I also declare it in the header, along with the limit constant, and update the LoadAliasFile comment to mention the NUL, size and line-ending rules. LoadAliasFile simply calls the new name.